Writing a set of output files into a folder that already holds an older set is not all-or-nothing. A failure or a cut partway through commit can leave old and new files mixed, with the old ones already gone. Some problems only show up after everything is written: a final name that is too long, or a folder standing where a file should go. Cleaning up after an earlier run can delete the temporary files of a run still writing. The free-space check also ignores copies that share extents. Commit should either complete or leave the older set as it was.

Today `begin` takes the folder, a byte count, a `NameTest` callback and a `devicesInPlace` flag. It opens the folder and calls `removeLeftovers(isOurs)`, which parses every `.morvane-part` name and asks the callback about the stem, passing a `cut` flag taken from the name's length. It then refuses with ENOSPC when free space is below `bytes`. If the folder gives EACCES, `begin` returns OK at once and skips all of that. `commit` flushes, renames each output over whatever holds its final name, flushes the folder, renames the `last` outputs and flushes again. Each rename is atomic, but the set is not. Once an older file has been renamed over there is no copy left to restore, so a failure between the two phases leaves a mix that nothing can undo.

To fix this, commit has to move the older files aside rather than overwrite them. Before any rename I write a `CommitJournal`, then move each older file to its own hidden name ending in `.morvane-old`, starting with the one for the `last` name so that no stale header outlives its chunks. After that the outputs go in as before. The aside files are removed only after the second folder flush. If any step fails, `rollBack` removes whatever new files are already in `m_placed` and renames the aside files back. If the process is killed, the journal lets the next `begin` for the same `last` call `CommitJournal::recover` before it checks names or removes leftovers. `settleInterrupted` exposes the same step to callers that never start a run. Locating journals needs `m_maxName`, because the names can be cut short. `rename` alone cannot do any of this, so the file layer gains `renameExclusive`, which lets a move never overwrite something it did not expect.

The `NameTest` callback is the obvious thing to keep, but it is the wrong shape. A yes/no answer about a stem cannot list the final names up front, and up-front checks need that list. So the caller passes a `Plan` whose `OutputNames` holds the exact names plus the prefix and chunk count. `namesFor` matches both temporary and aside names against it, and the handling of cut names moves into one place. `checkNames` then runs before any byte is written. It returns ENAMETOOLONG for a name over the folder's limit, EISDIR for a folder at a final name, and EEXIST for another kind of entry standing in the way. `devicesInPlace` becomes a field of the plan, alongside `keepAttributes`, which carries a replaced file's mode and owner over to its successor.

Cleaning up leftovers also has to stop deleting another run's work. Each temporary file is created exclusively and flocked. All of a run's temporary files share the letters in `m_runLetters`, and the first one stays open in `m_holders` until the run ends. Leftover removal goes through `openUnlocked`, so it touches only regular files that no one holds. It never removes a folder or follows a link.

When the folder opens with EACCES, the run now continues. `maxNameLength` is taken from the path, and entries are flushed with syncfs through `m_anchor`, one of the run's own files. The free-space check subtracts `shareable` only when the folder shares extents and sits on the `sharedFrom` device. The divider needs `outputNames()` in place of `isOutputName`. It also uses `replaceAlso` so that older recovery files describing this prefix's chunks, which the new set does not name, are set aside and removed along with the rest. Other callers of `begin` probably need a look as well.

Tests should cover these cases:
- A cut after the files are set aside, followed by a new `begin`, brings the older set back or completes the new one, never a mix.
- A rename failure during commit restores every older file.
- A folder at a final name gives EISDIR, and an overlong name gives ENAMETOOLONG, both before anything is written.
- A locked temporary file of a concurrent run survives cleanup, and a leftover symbolic link is left alone.
- ENOSPC is judged on the bytes that will really be written, after subtracting shareable copies.